When an account is deleted from the settings list, or its ID is changed in the entry dialog, its saved portal login stays behind. The old ID's profile and cookies remain on disk, and if it was the logged-in account it still counts as current. A removed ID should take its login with it, but only once no remaining slot holds that ID. If it was the current account, the window should fall back to the guest.

Right now cmdDELETE_Click only calls m_uses.accounts.remove for the row and shows kEditFailed on failure. runEntryDialog runs the frmRegistry dialog and ignores how it closed. Neither tells the web host that an ID has left the list, so the engine keeps that account's profile and frmWB may still treat it as the current account. The list and the stored logins drift apart.

I'll add a small helper in the anonymous namespace that scans every slot of uses.accounts. If any slot still has the ID, it does nothing. Otherwise it calls webHost.forgetAccount, which drops the engine's profile and clears the current account when it matches. The check matters because the same ID can sit in several slots, and deleting one of them must not log the others out. On delete I read the ID before removing the row, since it is gone afterwards, and I forget it only if the removal succeeded.

For edits, the dialog has to report which ID OK overwrote. I'll expose replacedId on frmRegistry, empty when OK added a new entry. I only act on an accepted dialog with a non-empty replacedId. frmWB::forgetAccount needs to exist, and the engine needs a way to forget a profile, which is probably deferred while a run uses it.

The test should use a list with a duplicated ID. Deleting one copy forgets nothing. Deleting a unique non-current ID forgets it and leaves the current account alone. Deleting the last copy of the current ID forgets it and leaves no current account.